When I try the app by hand against the local dev server and sign in to Google, the fake calendar comes back empty. The meetings panel then has nothing to show, so I cannot try joining a meeting, an all-day event or an upcoming-meeting nudge without editing events in code. I would like an opt-in dev server setting that fills the calendar at sign-in with a believable day around the current time. Signing in again must not wipe anything I changed. Servers that do not turn it on, including the test suites, must behave as they do now.

Today the fake Google service only serves what a test puts in with setEvents. `authorize` records the pending code and counts consents in `m_authorizations`, but nothing seeds `m_events`. So a dev server started for manual use lists no items for any window. The existing tests rely on that empty default, which means any seeding has to be off unless asked for.

I will seed at consent time, not when the server is built. A meeting "starting in three minutes" only helps if it is three minutes from when the person actually signs in, and that can be long after the server starts. I will seed on the first consent only (`m_authorizations == 1`), so a second sign-in keeps whatever is there, whether the user changed it or a test did with setEvents. The day itself goes in a static function that takes `now`, so its shape can be tested with a fixed clock. The day has four events:
- a meeting already under way,
- one starting 180 seconds ahead with a Meet-style `hangoutLink`,
- an all-day event dated with the local date,
- a later meeting placed half-way to midnight and clamped between 900 and 7200 seconds ahead.

Timed events are computed in local time and written as UTC ISO strings. The switch has to run from the DevServer options (default false) through to the service setter. That wiring still needs a look where the server builds its Google service.

The tests should pin down both behaviours. The first checks that a server without the option still lists nothing for a today window after a consent. Then a server with the option lists at least three items for that window, including the under-way and the soon meetings. The soon meeting's link should start with the Meet prefix, and its start should lie within a few seconds of now plus 180. After clearing the events and consenting again, the list must still be empty. A separate shape test fixes 10:00 local on 2024-03-05 and checks that there are exactly four events, that the all-day one is dated that day, and that the three timed ones all start on that local date.